On the map slide, the fog over the unexplored region starts with a hard, pixel-sharp edge. Every pixel is either fully clear or fully fogged, so the frontier looks like a jagged cutout and not like fog thinning out. I want the fog to fade in gradually across a band around the frontier, while keeping the same frontier shape and the same full-fog look deeper in the unknown.

Right now `knownAt` returns a boolean: whether x is less than a noisy threshold built from `fbm` and a sine of y. The fog pass skips every pixel where that is true. Everywhere else it draws the violet-tinted panel colour at alpha 0.55 + 0.3·n. The boolean test is the cause of the hard edge, because it throws away how far a pixel is from the frontier. I'll turn the same expression into a signed distance, `explored`, computed as the threshold minus x. It is positive inside the explored area and negative out in the unknown. `knownAt` then becomes `explored > 0`. That keeps node placement and anything else that uses `knownAt` behaving exactly as before, so only the fog rendering changes.

For the fog I'll compute a weight with `smoothstep(12.0, -36.0, explored)`, skip pixels where it is ≤ 0, and multiply the existing alpha by it. The band is asymmetric: fog starts 12 px inside the known side and reaches full strength 36 px out. Because the edge values are reversed, I need to check that our `smoothstep` handles edge0 > edge1 and yields 0 at +12 and 1 at −36. I also need to confirm that a zero result is exactly 0.0, so the early continue still skips the interior. A test should check that known-side pixels well past 12 px stay untouched, that deep-unknown pixels match the old colour and alpha, and that alpha rises monotonically across the band.